The slot upgrade progress sender only reports once a second. A download that starts and finishes inside that second can be missed entirely, so the chassis never learns that the upgrade began. Any change of step should be reported promptly, with the once-a-second report kept otherwise.

Today Send_SlotUpgradeProccessStatus computes lastStep each round, sends progress, and then calls OS_Sleep(1). The step is written by setStep from the upgrade thread at any moment. A short FTP download can therefore move from UPGRADE_STEP_FTP_START to a later step, or back, while the sender sleeps. The start is never reported. Shortening the fixed sleep would only narrow that window and would send more often for no reason. Instead I want the pause to end on either of two events: the period elapses, or the step moves away from lastStep while g_isFtpUpgrading is set. That is a condition-variable wait with a timeout, scaled through ZK_ScaleUs the way the other limits are.

For this to work, setStep has to write the step under the same mutex and notify afterwards. upgrade_FTPUpgradeMode also has to raise g_isFtpUpgrading before it sets the start step. Otherwise the wait's predicate sees the new step with the flag still clear and does not wake. The predicate keeps a wake-up that happens before the wait begins from being lost. The period goes into a named constant. Tests should check that an upgrade shorter than a second still reports its start. The silent-FTP tests need a fresh look at how their timing assumptions depend on the sender.